Every two-texture scene (tunnel, metaballs, cauliflower, cube) repeats the same six calls to enable 2D texturing and bind a texture on units 0 and 1 before setting up unit 1's combine. The copies can drift apart. One shared, tested way to do this setup is wanted, so each scene states only which two textures it uses.

Right now drawTunnelScene selects GL_TEXTURE0_ARB, enables GL_TEXTURE_2D and binds wallTexture. It then selects GL_TEXTURE1_ARB, enables texturing and binds overlayTexture, and calls setUnitCombine(GL_MODULATE). The metaball, cauliflower and cube scenes carry the same block with different textures. I'll put it next to setUnitCombine as one helper taking the two texture names. A helper that binds a single unit would still leave each scene to repeat the unit switching. One thing matters here: the helper must leave unit 1 active, because setUnitCombine and, in some scenes, enableSphereMap act on the active unit. The helper's comment in the header should say this.

The call order in every scene stays as it was, so rendering should not change. The existing combine test should now go through the helper. It should check three things: GL_TEXTURE1 is active, the second texture is bound there with GL_TEXTURE_2D enabled, and unit 0 still has the first texture bound and enabled, with its environment still GL_MODULATE.